A maximised window that is restored can come back with the wrong size or place. This happens when it started maximised from its saved record, or when it is dragged or carried to another monitor. On a busy machine the window manager (openbox, for one) still reports the maximised frame's borders right after the restore, and the form is refitted to them. The restored window should come back whole, in its normal frame, on the monitor it ended up on.

Today `refit` compares the thickness it reads from `Seen()` with `m_used`, and if they differ it records a refit with `m_normalMargins`. Right after a restore the manager may still be publishing the maximised frame's thickness. The form then gets fitted to a borderless frame. `NormalNow` has a similar problem: it overwrites `m_normalMargins` with whatever it reads, even a null thickness. It also skips a form whose maximise from the record is still pending, so the normal thickness is never learned there. The plan is to remember the last thickness published while maximised in `m_maximisedMargins`. A new predicate, `StillMaximisedThickness`, flags a reading that equals that value while a different, non-null normal thickness is already known. `refit` returns early on such a reading, and `NormalNow` ignores it. I prefer this over timing guards because it checks only what the manager actually published.

There are edge cases. A null reading must never replace a known thickness. Forms the manager maximised itself (`MaximisedOnServer`) must still be skipped. `Set` should store `m_used` as the normal thickness when the frame is decorated and not being fitted maximised. Monitor moves also need a `NormalToMonitor` step, and `NoteScale` should keep the normal size across scales. Tests should cover three cases: a form started maximised, a form maximised by a title-bar double-click and then dragged across monitors, and a form carried across monitors. In each case the test should check that the form restores to its full normal frame.